The magnetostatic solver builds and keeps a full sparse matrix with one row per node, although every row follows from the grid stencil, the walls and the pinned nodes. On large meshes that costs memory for nothing. The solver should produce its rows from the stencil as the sweeps need them, while the answers and the printed residuals stay exactly as they are. The sweep tests that now read the solver's stored matrix need another way to get that operator. A test should show that the matrix-free solve matches a solve on the assembled matrix, both with one thread and with two.

At present the sweep tests take the operator straight from the solver. `WavefrontSweepsEqualThePlainOrderOnOneThread` loops over `&potential.A` and `&magnetostatic.A`. `ParallelSweepsAreDeterministicForAGivenTeam` builds a `MagnetostaticSolver` and then runs `gsWavefrontPlan` and `sweepGSWavefront` on `m.A`. Once `MagnetostaticSolver` drops its `A` member and serves `row(u)` from its per-unknown `row_kind`, neither test compiles.

The smallest fix is a free function, `assembleMagnetostaticMatrix(const MagnetostaticSolver&)`, that collects `s.row(u)` for every unknown into a `SparseMatrix`. The wavefront tests then keep checking exactly what they checked before. I prefer this to making the wavefront sweeps matrix-free in the tests. Those tests are about sweep order and team determinism, not about where the rows come from. The assembled matrix also gives the equivalence test below a reference to compare against.

The potential side changes too: the test now calls `potential.assembleMatrix()` after `buildMatrix()`. Probably `buildMatrix` no longer fills `A` on its own, and that still needs a look in `PotentialSolver`. One practical snag is the braced list in the loop. `&potential.A` is a non-const pointer and the assembled magnetostatic matrix is const, so the initializer list cannot deduce one type. I cast the first entry to `const SparseMatrix*`.

The new test, `MagnetostaticStencilSolveEqualsTheStoredMatrixSolve`, is the important one. It uses an uneven 9×8×10 mesh with different spacings per axis and a block of magnetisation at k = 4, so the right-hand side is nonzero and not symmetric. The settings are `magnetostatic(60, 1e-30)`, so the tolerance should not stop the solve early and both paths run the same number of sweeps. I build `b` from `s.divergence(w->M)` and zero it at `pin_node_1`, which is my reading of what the solver does for a pinned row. I should check that `solveMagnetostatics` prepares `b` the same way, including what happens at `pin_node_2` when it differs from the first pin. Then I run `solveGS(A, x, b, settings.relaxation(), 9)` on the assembled matrix. The meaning of the final `9` argument still needs to be confirmed against `solveGS` before I rely on it. The test demands that `s.x` equals `x` bit for bit and that the captured stdout and stderr agree. That fixes both the iterates and the residual report as unchanged, which is the promise the task makes.

I loop the team size over 1 and 2 through `settings.threads`. The stencil rows must match the stored ones under the parallel sweep as well, not only the serial one. Any difference there would show up as a bit mismatch.

The edge cases are the wall rows and the pins. Wall kinds take the first matching rule in i, j, k order, so corner and edge nodes must come out exactly as the old assembly built them. Pins are now clamped into 1 .. n−2, off the walls, so the pinned row in both paths is an interior node with a unit diagonal. The `MagnetostaticSolver` tests already cover that clamping. This file only needs the matrix-free and assembled paths to agree.